The castling destination squares (king to g/c, rook to f/d on the back rank) are worked out separately in at least four places: applying a move to the placement, taking it back, the hash key update, and the move generator. Likewise, the pin-line search is copied in two places. These copies can drift apart. Each rule should be defined once and shared, with behaviour unchanged.

In this file, an anonymous-namespace helper, castling_squares(white, from, to), picks base 0 or 56 from the colour. It returns king/rook targets base+6/base+5 when the rook's square is above the king's, and base+2/base+3 otherwise. HashKeys::update and the castling part of the move generator compute the same numbers inline. A private helper cannot serve those other files, so I'm moving the struct and a constexpr castling_destinations(base, king_side) into the move header, next to the note that castling is stored as the king moving onto its rook's square. The generator already has a `base` and not a colour, and it compares rook_square with king_square. So the shared helper takes a base and a side flag rather than a colour and two squares. Here, both apply_to_placement and take_back_from_placement pass `white ? 0 : 56` and `to > from`. The local helper goes away, which avoids a clash with the header's CastlingSquares.

Results must be exactly the same, including Chess960-style starts where the king and rook begin on unusual files; "to > from" still decides the side. The pin-line loop in the generator and in resolve_directly moves into one table method, pin_line. It returns 0 when nothing pins the piece, and the callers fall back to evasion. Tests should check castling round-trips for both sides and colours: placement restored after take_back, hash equal to a from-scratch hash, and unchanged perft counts, including pinned-piece positions.